The progress count for a matrix product depends on which path runs. The split-array product counts blocks of depth, while the element product counts rows of c. Callers that report or share work cannot rely on one measure. Both paths should count one step per row of c.

Today `productSteps` reports blocks of depth for products on split arrays and rows of c for the element-by-element path. `MatMulSplit` advances its work token `splitProductSteps(cols(a))` times, once per pass over k. That matched the old kernel, which made repeated depth passes over all of C. I am reworking the kernel so that each block of rows of C runs over the whole depth. Its running sums stay in the second-level cache, and C is written once at the end. `packA` also reads either elements or split arrays. With that structure, a depth pass is no longer a natural point to report progress. A finished row of c is, and it matches what `MatMulElements` already counts.

So I am dropping `splitProductSteps` and making `productSteps` and `MatMulSplit` count rows of c. Any remaining callers of `splitProductSteps` still need a look and must move to the row count. Rows finish per block, so the work token probably advances in bursts, but the total must stay exact.

A test should check three things:
- A split product and an element product of the same shapes each advance the token exactly rows(c) times.
- `productSteps` agrees with that count.
- A c with zero rows gives zero steps.